Under ThreadSanitizer, the device queue's worker thread gets reported as racing with the UI thread over state that is already handed over under the queue's mutex. The noise hides real problems. The queue should run its jobs the same way, but with nothing for the sanitizer to flag.

Today DeviceQueue creates its worker with QThread::create around runJobs, names it "device queue" and starts it in the constructor body. The destructor sets the closing state, notifies `wake`, waits on the thread and deletes it. The jobs never use an event loop; they only pull work under `mutex` and wait on the condition variable. ThreadSanitizer cannot follow how Qt starts its threads, so probably it does not connect the constructor's writes to the worker's first reads and reports races that are not real. Annotating or suppressing would only hide this. A plain std::thread is something TSan understands, and nothing the queue does needs QThread.

The member must be declared last. It is started in the initializer list, so everything runJobs touches (mutex, the condition variable, the deque, closingFlag) has to be built before it. The destructor then joins instead of wait and delete. The thread loses its object name, which is acceptable. A test should build and destroy a queue while jobs are posted, with and without cancel, under TSan, and see no reports.